Long parameter sweeps run by lv_sweep give no sign of how far along they are. When its output goes to a terminal it should show how many points are done, the rate, and the time left. It should stay silent when `--quiet` is given or the output is not a terminal, so scripts and CSV runs stay clean.

A sweep over many seeds can run for a long time and print nothing until it finishes, so the user cannot tell whether it is stuck. I want a progress line that reads like "N of M points, … points/s, m:ss left". It must appear only when a human is watching. Writing it unconditionally would clutter stderr in the existing tests and in anyone's pipelines, so I gate it on the stream being a terminal and add `--quiet` to switch it off even then. I still need to check which stream the other options use and whether stderr or stdout is the better home for the line.

The test has to give the program a real terminal. `script -qec … /dev/null` does that and copies what the program writes there into its own stdout. With `--seeds 1:400` the final update should read "400 of 400 points, " and end with " points/s, 0:00 left". With `--quiet` under the same terminal, the captured output must be empty. A plain run with no terminal must leave stderr empty.